When a Dutch noun phrase has a participle with an adverb of place between the article and the noun, as in "de hierboven vermelde opties" or "het hieronder beschreven voorbeeld", the English output keeps the Dutch order and produces stilted phrases like "the above mentioned options". English places such an attribute after the noun: "the options mentioned above", "the example described below". I want the translator to produce that English order, for the adverbs hierboven, hieronder, hierna and verderop. It should only do so when the participle really appears in its English past-participle form, so the moved word never reads as a finite verb.

The English word-order pass (EnglishWordOrderPass) already runs a series of local reorderings: object pronouns after verbs, "then" before an opening verb, a participle after "en" plus a participle, and so on. None of them covers an article followed by a place adverb, a participle and a noun. So the tokens come out in Dutch order: article, adverb, participle, noun. I will add one more positional check and call it in the pass right after ParticipleAfterEnParticiple, looping a from 1 while a + 3 < WordCount.

The match is strict. Position a must have code "t". a+1 must have code "d" and be one of the four adverbs. a+2 must have a verb-like code (v, w or r), a form that looks like a participle (ge- prefix or a -de/-te/-en/-d/-t ending, longer than four letters) and a non-empty dictionary entry. After that comes at least one "n". I extend over a run of following nouns so that compounds stay together, but I stop before a subject pronoun so the span does not swallow the next clause. If any word in the span has DecorationAt of 3 or more, I leave it alone, because moving formatted text is risky. The English text also needs checking. If it already ends in "ed", "en" or "wn", it is a participle. If not, I temporarily set the part's GrammarCode to "w" and call InflectEnglishVerb. If the text is still the bare dictionary form, I restore the original code and give up. A bare verb after the noun would read as a finite verb ("the options mention above"), which is worse than the existing order.

For the reordering I use repeated MoveWordAfter calls rather than a new multi-word move helper. Each noun in turn moves to sit right after the article. Then the participle moves after the last noun. The result is article, nouns, participle, adverb.

Tests should cover both example phrases. They should cover a multi-noun compound run, and a case where a subject pronoun follows the noun, which must not be absorbed. They should cover a decorated word in the span, which must stay unchanged. They should cover a participle whose English inflection fails, which must leave the order and GrammarCode as they were. One more case is an adverb outside the four-word set, which must not trigger. I also need to check that the later PlaceAdverb loop does not pick up the moved adverb and move it again. I have not confirmed that yet.